When a bet ticket fails to send, the roulette round flow treats every failure as "outcome unknown" and keeps the stakes locked, even when the server clearly refused the bet. A definite refusal should unlock the stakes so the player can send them again.

Right now sendTicket catches BetPlacementError and asks a helper, isRefusal, whether the failure was a refusal. That helper uses a requires-expression. It calls refused() only if the error type has one, and otherwise it returns false. Its comment says that until the ticket sender can tell refusals apart, every failure counts as unknown. With BetPlacementError now carrying refused(), the fallback branch is dead weight. Worse, it would quietly hide any future mismatch by treating refusals as unknown. So I will call error.refused() directly. That way the compiler fails loudly if the member is missing, instead of the stakes staying locked.

I will delete the template helper and move the comment about refusal versus unknown outcome to the call site. The log line already labels "refused" and "outcome unknown", so it stays correct. I still need to check that BetPlacementError::refused() exists and is const. A test should cover both cases: a refused error must unlock the stakes and log "refused", and an unknown-outcome error must keep them locked.